The rule for which host names we accept lives privately inside the RTSP URL parser. Other code that takes a host from outside, such as user settings or discovery results, needs the same check and would otherwise copy it or skip it. I want one shared host validation that the RTSP parser and any other caller can use. RTSP URL parsing must behave exactly as it does now.

Today RTSPURL.cpp has a file-local isAcceptableHost. It rejects empty hosts, hosts longer than 253 characters, and hosts containing control characters or spaces. It does that check before handing the text to QHostAddress, because QHostAddress reads past control characters inside an IPv6 literal. It accepts any valid IP address. Otherwise it allows only letters, digits, "-", "." and "_". Because it sits in an anonymous helper, nothing outside this parser can reuse it. I'll move the function into its own Net/HostName unit as HostName::isAcceptable and have RTSPURL::parse call that after splitHostAndPort. A copy would let two versions of the rule drift apart, which is why I'm not duplicating it.

The new unit needs its own control-character test. hasControlCharacter stays here because RTSPURL still uses it elsewhere, so the shared code can't borrow the file-local one. The order must stay the same: the control and space check runs before the QHostAddress check. The new files also need adding to the build, and the QHostAddress include here may no longer be needed, which still needs a look. Tests should cover HostName::isAcceptable directly with these cases: empty input, a 253- versus 254-character name, an IPv6 literal with an embedded control character, an embedded space, underscores, and a plain IPv4 address. The existing RTSP URL tests should pass unchanged.